When a file named on Leafstack's command line cannot be read, the error message appears loose in the middle of the screen instead of over the main window. This happens because the frame is not active yet at that point. The message should sit over the frame, as it does for messages shown later.

Today `defaultParent` falls back to `QApplication::activeWindow()` when no parent is given. During startup, when a command-line file fails to open, the frame has no active window yet. That call returns null, so the message box has no parent and the platform centres it on the screen. The fix is to keep the explicit parent first and the active window second. After those, I look through `QApplication::topLevelWidgets()` for a visible `QMainWindow` and use that. I match on `qobject_cast<QMainWindow *>` rather than on just any visible top-level widget. That way the search never picks a stray tool window or dialog as the owner. I also require `isVisible()`, so a hidden frame, for example one minimised to the tray, is not chosen. If nothing matches, the result stays null, as it is now.

A test should open the frame without activating it, show a message with no parent, and check that the box's parent is the frame.